The shared test helpers for NF-e documents can build a minimal one-item note, but a test has no way to give that item values beyond the fixed product and mandatory taxes (ICMS 40, PIS and COFINS 07). To check how a particular item field or tax group is serialized, each test currently rebuilds the whole note by hand and searches the generated XML itself. I want item tests to be short: state only the item values that differ, get back the item's part of the generated note, and pick out a single element from it. That keeps item-level serialization tests small, consistent and easy to read.

Today AddMinimalItem opens an item with IncluirItem, fills a fixed set of fields (number, code, product description, CFOP, quantities, unit values, origin and the CST fields for ICMS 40, PIS and COFINS 07), then calls SalvarItem. Nothing in between lets a caller adjust the item. I will add a trailing FieldValues parameter that defaults to empty, so existing callers keep compiling. It gets filled after the defaults and before SalvarItem. Filling later means a test can override a default, for example a different CST_N12, without needing a separate code path. I am assuming FieldValues is the same kind of list that Fill already accepts. Because of that, the header needs the test-support fixture header, and also <string>.

Next comes a template ItemXml over the document type. It builds a document, points it at the NFeDataSets.xml dictionary under SourceFolder(), runs Incluir, FillMinimalHeader, one AddMinimalItem with the extra values, and Salvar. It then takes the first note from GetLoteNFe().at(0) and returns the text from "<det " up to "<total>". I am making it a template rather than hardcoding TvlxNFeCustomDataSet so that tests can run it against related document classes. One weak spot is that if either marker is missing, find returns npos and substr either throws or returns a wrong slice. That is acceptable for a test helper, since a failure points at broken output anyway.

Last, Element returns the text from the first "<name" through the first "</name>", or an empty string when either is missing. Matching on "<name" can also hit a longer tag that starts with the same prefix, so callers should pick names with that in mind. Tests should check that an overriding extra value actually replaces the default in the item XML, and that Element returns "" for an element that is absent.